Today an unknown --model value gets past option parsing. It is caught only later in main, with its own message listing the known models. Help is also detected by a separate scan of argv. I want the option parser to reject an unregistered model key as an ordinary usage error, so that every bad command line is reported in one consistent way.

Right now ParseSimOptions accepts whatever --model says. main then calls CreateSimModel, and a nullptr there leads to the "unknown model … (known: …)" message, built by SimModelNames joining the registry keys. Validation is split: the parser does not know which keys exist, and main has to do a second check. I'll add a lookup to the model registry that answers whether a key is registered. The parser can then fail with a usage error, so main only switches on what the parser returns. I'm choosing that over keeping the nullptr check in main, because then there is a single path for bad input. With the nullptr check gone, SimModelNames is no longer used in main. Whether the help or error text should still list the models needs a look.

I'm also renaming the registration parameter from name to key, to match "the driver's key". Registrations run before main through the function-local Registry, so the lookup sees them all. CreateSimModel keeps returning nullptr for a miss, and its header comment now says so. Tests should check that an unregistered key produces a usage error (exit 2), that a registered key runs, and that the lookup returns true and false correctly.